There is no quick way to eyeball how the themed scroll arrow of an overfull side bar looks, both at rest and with the mouse hovering over it. Existing showcases fake hover by sending CM_MOUSEENTER, which may not match what a real pointer produces. A maintainer wants a manually-run visual check, off by default, that shows the arrow with the real mouse resting on it or kept away, chosen at run time.

The themed speed-button tests already check that the scroll arrow repaints as the mouse enters and leaves, but only through update-rect assertions. Nothing puts the real arrow on screen for a person to judge. The older speed-button showcase triggers hover with a synthetic CM_MOUSEENTER and then pumps messages. That skips whatever the system does when the cursor actually moves, so the hot look it shows may not be what a user sees. I want a disabled test that builds a TTkNavBar, 122 by 200, on the form. It gets one "Mail" page with twelve buttons, probably more than fit, so DownButton should be visible. I run briefly so layout settles, then move the real cursor with mouse_input::MoveTo.

To choose hover or no hover without editing code, I read an environment variable, SHOWCASE_ARROW. Its presence alone selects "over", with the cursor at the arrow's centre converted via ClientToScreen. Otherwise I park the cursor 200 pixels right and below the centre, well off the arrow. The companion showcase moves the same way, so both use real mouse movement. This needs the MouseInput_win fixture include, plus <string> for std::to_string on the captions. The test asserts nothing. It stays DISABLED_ and holds the window for 4000 ms so it can be looked at. I need to confirm that the arrow is actually shown at 200 pixels of height.